The rubros balance screen shows parent budget rubros with the wrong available balance. Movements are posted only to leaf rubros, so a parent rubro's own balance is empty or meaningless. Each parent should instead show the total of all the leaf rubros beneath it, so the hierarchy reads correctly and the table built from it is consistent.

In TfrmSaldosRubros::construir each row in filas gets its disponible straight from getDisponibilidadRubro for its own icuenta. Nothing rolls balances up the code hierarchy, so parent rows show only what is posted to them directly, and postings never reach a parent. After the rows are loaded and before the table is rebuilt, I'll mark a row as a leaf when no other row's icuenta is longer than its code and starts with it. Each non-leaf row then adds the disponible of every leaf under it.

I sum only leaves, not direct children, so intermediate levels aren't counted twice and the order of the rows doesn't matter. Every parent, at any depth, adds up its whole leaf subtree. The prefix test needs strictly greater length, so a code never counts as hanging from itself. It is quadratic, but rubro lists are small. A test should use a three-level tree and check that the grandparent equals the sum of the leaves only.